The line drawing for raster images treats horizontal and vertical lines as special cases, with their own clipping and their own pixel-writing helper, separate from the rule every other line follows. Two paths for one rule means two places to keep correct and a risk that straight lines and slanted lines quietly disagree at the image edges. I want every line, whatever its direction, drawn and clipped by the single general rule, producing the same pixels as today for rows and columns, and no leftover helpers or includes that exist only for the special cases.

Today `DrawRasterLine` checks `y0 == y1` and `x0 == x1` first. For those it clamps the span with `std::min`/`std::max` against the width or height and writes each pixel through a local `SetPixel`. Everything else goes through two `ClipAxis` calls on 64-bit ends, first on columns and then on rows, before `StepLineInside` draws it. The shortcuts predate nothing the general path cannot do. `ClipAxis` moves an end along its own line to the edge, so for a row the moved end keeps its y, and for a column it keeps its x. The clipped ends are the same ones the shortcut computes, and `StepLineInside` should then walk one axis only. Keeping a second implementation just for these cases buys little and costs a separate clipping rule to reason about.

So I drop both branches and the `SetPixel` helper, along with `<algorithm>` and `<cstdlib>`, which probably served only that code. The width and height are read straight from the image in the two `ClipAxis` calls. The comment over the 64-bit ends should say that rows and columns are clipped the same way. The edge cases I must check in `ClipAxis` are these. A row whose y lies outside the image has to be rejected on the row pass. A column whose x lies outside has to be rejected on the column pass. Clipping along an axis where both ends share the same coordinate must not divide by zero. A single point, which used to fall into the horizontal branch, must still be drawn or rejected correctly. I also want to confirm that `StepLineInside` handles a zero step on one axis.

A test should draw rows and columns that lie fully inside, partly outside on each side, entirely outside, and at extreme int ends. It should also cover a single point. In every case it should compare the pixels against what the removed shortcuts would have written.